When a screenshot is requested through the desktop portal and the portal never answers, the request waits forever, and the user gets neither a picture nor an error. If the user has already granted screenshot permission, no dialog is shown, so a missing answer can only mean the portal is broken. In that case the grab should give up after 15 seconds and report an error saying no answer came within 15 seconds. When permission is not yet granted, the grab should keep waiting, because the user may still be looking at the portal's dialog.

PortalScreenGrabber calls Screenshot on the desktop portal and then waits for the request's response. That response brings either a file to load or a refusal. The only other way out is cancel(), which closes the request, and the test checks this with the "no answer: Stop withdraws it" row. Nothing limits how long the wait lasts. A portal that accepts the call and never responds leaves the caller hanging with no result.

I can't just put a fixed timeout on every request. When the portal asks the user, the dialog can stay open as long as the user likes, and a timeout would cut off a real choice. The timeout only makes sense once I know no dialog will appear. The permission store tells me that. So before or alongside the request, I call Lookup on org.freedesktop.impl.portal.PermissionStore for the screenshot entry. The reply is a map from app id to a list of permission strings, plus a variant of extra data. If our entry says "yes", I start a timer. When it fires, the grab fails with a message containing "within 15 seconds". I'll keep the duration as a public constant so the test can wait for it without guessing.

Edge cases. If the store is missing, the Lookup fails, or the entry says "ask", I treat the grab as not allowed and wait with no limit, as it does now. A real response must stop the timer, and so must cancel(). When the timer fires, the pending request should probably be closed so the portal doesn't deliver a late answer, and the callback must run exactly once. The app id the store uses for our entry needs checking. An unsandboxed app probably shows up under the empty string, and the fake reflects that.

In the test, FakePortal gets an allowed flag and answers Lookup with a QMap<QString, QStringList> holding "yes" or "ask" and a dummy variant. That map type has to go through qDBusRegisterMetaType before it can be sent. The same connection also registers the permission store's service name and object path, and unregisters the service afterwards. Since answer is now overloaded, -1 means no answer with cancel and -2 means allowed with no answer. The existing checks written as answer < 0 need to become answer == -1 so the new row takes the result path.

The new row should confirm that, with permission granted and no response, a result does arrive and it is an error mentioning "within 15 seconds". It should also confirm that the usual "nothing left behind" check still holds. The wait for the result has to allow the whole timeout plus some slack, so I use the constant plus five seconds. The "no answer: Stop withdraws it" row keeps proving that "ask" plus cancel still withdraws the request exactly once.